The render command can only draw a level in the classic look. Users want to choose the newer, modern playfield look when exporting a picture, with the classic look still the default. An unrecognised look name should be rejected as a usage error, not quietly ignored.

The playfield widget can now paint in two ways. PlayfieldWnd::renderBackground picks between drawClassicBackground and drawModernBackground, and the modern path uses a wider border and a shaded backdrop. The render command still produces only the classic picture, so I am adding a "--look" option that accepts "modern". The existing test already checks that a plain render matches the level's size and block colours, so leaving the option out has to keep giving the classic result. I want any other value, such as "fancy", to return tool::kUsageError, the same way the command handles other bad arguments.

For the test I render a 2×2 all-water level with "--look modern" and sample the pixel at (20,20). That pixel should differ from kindColour(Water), which proves the modern path actually ran. Its blue channel should be more than twice its red, so it still reads as water. I keep the check loose like this because the modern shading may vary between versions. It also has to work at any device pixel ratio, since the modern background scales by it.